Pressing panel button 2 to start a level only moves keyboard focus to the view and looks at the level when the Qt form's click handler does it. Any other front end, or a scripted click, leaves the keys (P, Tab, arrows) and the camera untouched. That start-of-level behaviour should sit in the shared window core, so every caller gets it the same way.

At present WindowCore::Button only applies a Press command. The Qt form's Button2 handler adds the follow-up itself: if Button2 is now disabled, it calls FocusView and then the public WindowCore::LookAtLevel. So the rule "once the level runs, the keys go to the view" lives in the GUI layer. I plan to rename Button to Clicked and move that follow-up into it. For n == 2, it checks s_.controls().ButtonEnabled(2) instead of the widget's enabled state, then calls shell_.FocusView() and LookAtLevel. LookAtLevel then becomes private, and the form's two connections shrink to plain Clicked calls.

Press is the scripted click, and it must not pick up focus changes. It stops delegating and applies the Press command directly through Guarded, keeping its exiting_ checks before and after. A test should click button 2 through Clicked and check that the view gets focus and the camera moves only when the button ends up disabled. It should also check that Press(2) does neither.